Parts of the source no longer match what the project's formatter produces. Some lines run past the configured width, and some short functions are spread over several lines where the formatter would keep them on one. The code should be brought into line with the formatter everywhere, with no change in behaviour, so that a format check reports nothing and later diffs stay limited to real edits.

In this file, the email pattern in isValidEmail is built from wide string pieces joined with + and then an adjacent raw literal. The first line of that expression fits the formatter's width but is not wrapped the way the formatter wraps it. capitalize is a one-expression function written over three lines, and it fits on one. Neither layout is what the formatter emits, so running it produces churn. I'll let the formatter decide the layout instead of wrapping by hand. It breaks the concatenation after anyInLine and keeps the raw literal as its own line. That line stays whole, because a literal cannot be split without changing its text. It also joins capitalize into a single line.

The other files are treated the same way. Over-long signatures, throws and conditions get wrapped, and short bodies get collapsed. It is simplest to run the formatter across the whole tree instead of touching only this file. The risk to check is that string concatenation is unchanged, so the regex and behaviour stay identical. Existing tests for isValidEmail and capitalize should still pass, and a formatting check should come back clean.